The operator password-change dialog has four text editors: the read-only operator name, the old password and the two new-password entries. None of them says whether its text goes straight into a database column. Other forms are now declaring each editor either as tied to a column's length limit or as not stored. This dialog should do the same, so that no editor is left unaccounted for.

Right now the constructor of Tfrmsetquanxian_edit creates EdtName, disabled, and three password edits. A loop over the password edits only sets their echo mode to Password. None of the four carries any statement about column storage. Elsewhere, fixed kTextLength limits are giving way to BindColumnLimit with a real table and column. Free-standing editors such as search boxes, day counters and DateEdit are being marked with MarkNotStored from editorcolumn.h. There is probably a check that looks for editors with neither mark, and this dialog would be caught by it.

Binding a column limit here would be wrong. EdtName only shows the operator and is never edited. The password fields feed a comparison and a change routine, and what gets saved is probably not the raw text as typed. So all four get MarkNotStored, and no length is taken from the operator table. The password loop already visits exactly the right three edits, so I put the mark inside it, which means the loop body now needs braces. No limits or behaviour change otherwise. A test should confirm that every QLineEdit in this dialog is classified and that the password fields still use Password echo.